Operations on a preset in a large folder that ignores case cost more than they should. To tell which file a name reaches, the library reads the folder's whole listing and looks at every entry, even though only a few names can matter. Names are also matched only on their ASCII letters, so in such a folder été and ÉTÉ, or σ, ς and Σ, are treated as different presets when the folder holds them as one file. Lookups should stay cheap as the folder grows, and names should be matched as such a folder matches them, beyond ASCII too.

Today an operation whose name the index cannot settle gets a FolderListing through OneListing, which calls list() and looks at every entry before anything is written. It then picks out the entries whose names equal the wanted one ignoring ASCII case only. indexHoldsOnlyThisSpelling also compares only ASCII letters. Its comment justifies this by saying the listing is asked for every name the index does not hold. So a case-insensitive folder that folds é onto É is misread, and the cost of the listing grows with every entry in the folder. The save path also calls keptSpelling twice, once before the write and once after, and each call may look at the folder again.

I plan to have OneListing hold a FolderNames instead: only the names, read with no look at any entry. FileSystem gets a virtual listNames whose default derives from list(), so that real file systems can override it cheaply. From those names I keep only the ones whose caseFoldKey matches the wanted name's key, and look at just those. The key must never fold more narrowly than the folder does. An index that folds more narrowly would take a leftover row for the preset's own, so the index may answer only for ASCII file names, and every other name goes to the folder's names. Names that a folder joins only after normalising (é as one letter or as e and an accent) are still not found this way. An operation that would need to tell them apart should be refused, not guessed at. The old ASCII-only matching helpers go away.

In save I take listedNameOf once and reuse it. Where the folder already listed the name exactly as spelled, it keeps that spelling and needs no second lookup. For edits, keptSpellingAfter gathers the spelling logic in one place. Tests should pin down renames and overwrites that differ only in case, with ASCII and non-ASCII names, and should count how often each operation reads names versus full listings.